Today the mesher stops with an incr failure whenever one node would lie in more than a fixed number of triangles (40). That limit is reachable in ordinary input. While the boundary is inserted, points on one circle fan out from the first point inside it into far more triangles than any node of a finished mesh has. So a drawing with a finely divided circle fails even though nothing is wrong with it. A node should be able to lie in as many triangles as it gets, and its list should keep the order in which they were added, because later choices follow that order.

Right now each node's list in Mesh is a fixed row, NTLIST[n][MXT] with MXT = 40. incr stops with Pair::incr once NTCOUNT reaches MXT. decr finds the triangle with neibor, shifts the later entries down one place, zeroes the freed slot and decrements the count. The kernel test pins the stop: a centre with 41 nodes round it goes into 41 triangles and expects Pair::incr. Raising MXT would only move the wall, since a circle's fan size depends on the input.

I'll make each list a std::vector<int> and drop MXT. The list still runs to NTCOUNT, and slots past the count may be left over, zeroed, from triangles the node lost. So incr overwrites slot NTCOUNT when the vector is already that long and pushes back otherwise. That avoids pointless reallocation and keeps the count as the only source of truth. decr keeps its shifting logic and works on data(). Its order-preserving shift together with append-at-count gives the ordering the header comment will promise. Everything that reads the list as a raw row needs a look. The invariants helper builds its vector from pointers, and a smoothing test writes NTLIST[7][k] directly. That test should call incr instead, because it also sets NTCOUNT by hand and might write past the vector's end.

The test should be renamed. It should build a 100-node fan, run delaun, and check that NTCOUNT[1] is 100 and that the invariants hold. It should also check ordering on a bare Mesh: add 60 triangles to one node, remove one from the middle and the last one, then add two more. The final entries must be in added order with the gaps closed, and the new ones must go after the slots the list held before.